Graph-page drawing and the regression helpers it uses reach straight into the whole document object. They use it for the data, the fitted equation, the fit's X and Y matrices, and even a stored report-header string. So none of them can be used or tested apart from a fully loaded document. Fitting also resets document fields as a side effect. I want page drawing, the derived series (predicted values, residuals and the like) and the printed header to depend only on what they actually need. The tests should then exercise them that way, with no change in what gets drawn or computed.

Today `DrawGraphPage` takes a `CLumoxDoc&`. `BuildDerivedSeries` takes the document plus a bare integer, where 0 means predicted Y and 3 the normal score, both kept as local constants in the graph code. `HasFit` decides whether there is a fit by checking `doc.m_nYVariable >= -1` together with a non-empty `m_fit.m_fitted`. `RegressionFit` does not own its inputs: it reads `m_document.m_X` and `m_document.m_Y`, and its `ResetFit` writes back into the document's `m_nYVariable`, `m_nSimpleModel`, equation and matrices. Printing a page leaves the composed header in `doc.m_strReportHeader`, and the printed-page test reads it from there. Everything funnels through the document, so each piece drags in the others.

I plan to give the fit its own `m_X` and `m_Y`, so that `ResetFit` becomes a plain reset of the fit itself. The document then hands the graph code a small page description holding pointers to the data, the equation model and the fit, obtained through `doc.GetGraphPage()`. `HasFit` then means that the model and the fit are present and the fitted matrix is not empty. Derived series get a named enumeration in place of magic integers; a graph column past the data's columns maps onto it by subtracting the column count. `BuildDerivedSeries` takes the model and the fit directly. The header becomes a pure function of the file name and the width in characters.

One option is to keep passing the document but as const. That would stop the writes, but it would leave the graph and regression code compiled against the document header and still unusable without one. Another option is to pass the model and fit as separate arguments everywhere. The page struct is lighter at call sites, and it lets the graph code include the data set, equation model and fit headers instead of the document.

For the tests, every `DrawGraphPage(doc, …)` call becomes `DrawGraphPage(doc.GetGraphPage(), …)`. The derived-series test calls `BuildDerivedSeries(doc.m_equation, doc.m_fit, DerivedSeries::PredictedY/Residuals, …)`. Fitting from a document is no longer a free function over the document, so the tests need a shared helper in `regression/regression_helpers.h`, `test::FitDocument`, which loads the document's choice into a fit. The document header moves to `document/document.h`. The current check that an empty `CLumoxDoc` yields no derived series no longer has a meaning at this level, because the caller guards with `HasFit`, which is false when the model or fit is missing. That case drops out of this test; whether a fit with an empty fitted matrix is still rejected inside `BuildDerivedSeries` needs a look.

The printed-page test should compute the expected header with `ComposeReportHeader("tab21.dat", 112)`, assert that its length is 112, and check that it is the text drawn at 72, 466. The other coordinates stay as they are: page top 480, the rule from 72 to 744 at 445. The derived-series test still has to prove that predictions are back on the original scale for the log model, and that drawing leaves `m_bYTransformed` at 1. The normal-probability test still expects sorted markers for the residual columns and unsorted markers for a raw column. The grid-versus-predicted curve test still pins down the 100-observation threshold.

Elsewhere, the recording code moves with the document, and its own tests go alongside it. The graph code's `FittedCurve` takes the page, reads the single variable from `page.model`, and sizes the grid from `page.data->m_nCols`.